The assembler gets its working memory from an arena that it sets up internally and installs as the default for the duration of the run. Code that embeds it, such as tests or a host program running several assemblies, cannot supply memory of its own. Anything else allocating during the run may also land in that arena without meaning to. I want to be able to run the assembler with a memory resource of my choosing, with the plain command-line entry point still behaving exactly as it does today. Which memory the assembly's tables, texts and listing use should be visible at every call.

Today `assembleAndWrite` builds a `HugePageArena` and puts a `DefaultMemoryScope` over it. The containers that are pmr types, `SourceText` being a `std::pmr::vector<char>`, then quietly pick the arena up as their default resource. `PlatformFiles::readText` builds an empty `SourceText`, and `symbolText` builds `LabelEntries`; neither names a resource, so both rely on that ambient default. It works, but the arena is invisible in every signature. It is probably swapped in process-wide as well, which catches unrelated allocations and leaves no way for a caller to hand in its own resource.

I'd rather pass the resource explicitly than keep the scope and let callers replace the arena. A scoped default only hides the dependency further. The code already has the natural seams for it: `AssemblerFiles::readText` produces the texts, `assemble` owns the `Assembly`, and `Assembly::listing` can become a pmr vector built from the resource. So `readText` gains a `std::pmr::memory_resource &` and `assemble` takes one after `files`. `Assembly` gets an explicit constructor from the resource, so nothing can build one without saying where its memory comes from. `assemble` hands the resource to both `result` and each round's `attempt`, and on to `asmcore::Assembler`. The assembler keeps it as `memory_` for the `-D` text block and for `readPlace`.

For the driver, `runAssembler(args, platform)` stays as the command-line entry. It creates the `HugePageArena` itself and forwards to a new overload of the same name that takes the resource. That overload threads it into `assembleAndWrite`, and from there into `assemble` and `symbolText`. The `DefaultMemoryScope` goes away entirely. `PlatformFiles::readText` constructs its `SourceText` on the given resource, and `symbolText` builds its `LabelEntries` on it.

Lifetime is the main edge case. The arena now lives in the outer `runAssembler` frame, so it outlives the `Assembly` that is destroyed inside `assembleAndWrite`. The header comment should say that the resource must outlive the assembly. The `std::bad_alloc` catch around `assembleAndWrite` stays where it is, so an arena running dry is still reported as "Out of memory." A subtler case is `KeptFiles` in later rounds. It used to return `before_.texts[...]` by copy, and a copied pmr vector takes the default resource rather than its source's allocator. It has to copy into the passed resource explicitly, or the re-read texts would fall back to the default.

Every implementation of `AssemblerFiles` needs the new parameter, including the test doubles like `OnceFiles`, which should build their text on the given resource. Every caller of `assemble` and every place that default-constructs an `Assembly` has to be updated. Tests can simply pass `*std::pmr::new_delete_resource()`. The remaining uses of `Assembly` and `assemble` across the project still need a look.

A test should pin down that the texts handed back by `readText` and the listing live on the resource the caller passed. A counting resource would show this, with the count checked again across a run that needs another IF round so `KeptFiles` is exercised. Existing results, such as the bytes from the once-read include test, must not change. The two-argument `runAssembler` should keep writing the same outputs and symbol file.